The simulated window kit lets tests see which timers are running, but not when a window starts a timer or when one fires. The fault-injection tests need to observe each timer start and each expiry, by template id and timer id, to check timing-sensitive behaviour.

Right now VirtualKit keeps timers_ keyed by window serial and timer id. SetTimer records the due time, period and sequence number. Step picks the earliest timer, reschedules it by its period (at least 1), and calls FireTimer on the window if it is still live. RunningTimers only gives a snapshot, so a test cannot tell that a timer was restarted, or that it fired just before a late answer arrived. I plan to add a public std::function member, timerWatch, that gets (template id, timer id, fired). A plain callback is enough. Polling RunningTimers cannot catch a timer that is set and fired within one step. A subclass or listener interface would be heavier than an empty function that costs one check.

SetTimer calls the watch after it stores the timer, with fired false. In Step the watch is called with fired true inside the live-window branch, just before FireTimer. That way a timer whose window is gone reports nothing, and the observer sees the expiry before the handler runs. KillTimer stays silent. A test should check that start and expiry order is kept and that dead windows produce no calls. The soak test probably hooks this up to judge its new late and doubled faults.